The soft GPU's tile queue gives each worker a home run of tiles by splitting the whole surface's pixels evenly. When a draw or clear writes only part of a surface, the work lands on one or two workers and the rest sit idle. Examples are one shadow map in a quadrant of an atlas, or a viewport clear. Homes should instead be shared out over the pixels the job actually writes, so every worker gets an equal run inside that rectangle. The mapping should also be testable from outside the queue.

Right now `Extent` only carries width, height and tileSize, and the private `Home` treats it as a surface anchored at (0, 0). It takes the tile's middle pixel counted in row order of tiles and scales that by the worker count over width × height. A tile past the extent's right or bottom edge falls back to `(column + row) % workers`. So a job over the 1024×1024 lower-right map of a 2048 atlas gets the extent of the whole atlas. Its tiles then all lie in the last half of the pixel order and go to the last worker or two. That wastes the parallelism exactly where shadow passes need it.

I'll give the extent a `left` and `top` that default to 0. I'll also clip each tile to the rectangle from the extent's corner rather than just to width and height. The middle-pixel formula then counts from (left, top). The result is unchanged for whole-surface jobs, and the tiles stay one run per worker in row order, each within about a tile of an equal share. A rectangle off the tile grid must work too: the first column and row of tiles are cut short on the left and top as well, not just at the far edges. Tiles wholly outside the rectangle, or a zero tileSize, keep the modulo fallback.

Since `Home` depends only on key, extent and worker count, I'll make it a static `HomeOf` that takes the worker count. It should return 0 for fewer than two workers, so tests can check it without threads. Moving the struct to namespace scope as `TileQueueExtent` lets default member initialisers sit beside the `Extent = {}` default argument. Callers have to change as well. `PixelDraw` should narrow its extent to the bin grid's reach, and `FillClearRect` should pass the clear rectangle. A test should walk the tiles of several extents: a whole screen, each atlas quadrant, an off-grid rectangle, and a lone tile. It should assert homes are below the worker count and non-decreasing in row order, that each share is within a tile of equal, and that an outside tile still gets a valid worker.